The records folder calls a record "finished" when its file ends with an end line, even when it has no final results. A version 3 record stopped early (by --max-frames, say) lacks its results, and it is listed as finished. It should count as cut short, because its replay cannot reach an end.

Today readSummaryHead checks only that the first line starts with recordFormatName and never keeps the version number. readSummaryTail reads the file's tail. A trailing "end" line marks the summary finished, and a winner is named only when standings lines are present too. So a record whose head is followed directly by "end 1" is counted finished with no winner. For version 3 that combination means the run was stopped where the replay could not follow. I'll have the head parse the version after the format name and return it, returning 0 when the line isn't a record. The tail then gets the version and clears finished when version >= 3 and no standings were read. Older versions keep their current rule, so the "version 2" case with only "end 1" still reads as finished.

In the summary test I'll add a case in which the version 3 head is followed only by "end 1". It should be readable, show 0 rounds, be unfinished, and have no winner (-1). The existing cases for a finished record, a tie, a missing end line and version 2 must keep passing. Separately, replay steering gets replayReachesItsEnd. At the final standings it ends any skip and sets the speed back to 1x. The results screen then waits for the viewer's click at normal speed.